When a document's code quotes its own placeholder token twice, for example "%SavedCodeBlock0% %SavedCodeBlock0%" inside a fenced or indented block or an inline code span, restoring the placeholders doubles the text at every nesting level. Output then grows exponentially. Such input should instead convert quickly to a bounded result with no leftover tokens.

The placeholder table restores saved texts in passes. restoreInto calls restoreOnce repeatedly, each time after the first looking only near the texts that the last pass restored, and stops when nothing is replaced or after kMaxNestingDepth passes. That depth cap stops endless recursion, but it does nothing about size. If a saved text holds its own token twice, every pass doubles the output, so the 64 levels can grow it roughly 2^64-fold. The existing guard assumes a saved text that holds its own token merely loops, and it does not allow for fan-out.

Lowering the depth would break real nesting, so I will bound the length instead. restoreOnce gets a `longest` argument and skips any replacement that would push the final text past it, which leaves that token as written. restoreInto sets the limit to the original length plus a small multiple (8) of each saved text's length. That leaves room for legitimate copies, such as a heading copied into the table of contents. I'll extend the robustness test with fenced, indented and inline variants and run them under all three flavours. Each case must finish, and it must also pass leftoverToken, so the output may show no stray token.